Installing report layouts copies any file from the formats folder into the database, even one the report engine cannot read, so the fault only appears when someone tries to print. Broken layouts should be refused at install time, left in the folder, and the reason logged.

Right now `instalarFormato` reads the file's bytes, takes the title with `tituloFormato`, and stores the layout. It never asks whether the engine can parse the layout. A malformed file becomes a row in `informes` that only fails at print time, far from where it came in. The function already has a `fallo` path for unreadable files, and that path keeps the file in the folder for the next start. So the cleanest fix is to run the bytes through the engine's own reader, `TDisenoInforme::leer`, right after reading them, and return `fallo` with the reader's message. A separate structural check here could drift from what the engine really accepts. Reusing `fallo` also keeps the logging and "stays for next startup" behaviour the same.

The test helper's sample layout must change too. Its old body, with a null byte and stray bytes, was never a real layout. It needs to become something the engine accepts, including Windows-1252 bytes in a comment, so byte-exact storage is still checked. A new case should drop in a file with a wrong `Formato`, and then check three things: `instalarFormatos` returns false, the file still exists, and no row with that title was inserted.